The player-name import tests still rely on plain C string literals turning into QString without any stated encoding. Examples are the expected names in the import cases, the name comparisons in the sort test, and the character passed to join() when printing the log. The rest of the test suite is being moved away from that implicit conversion, so these tests should say explicitly that they build Unicode strings. They should keep checking exactly the same names and messages, and they should not depend on implicit ASCII-to-QString conversion being available.

In this file, several places hand a narrow literal to something that wants a QString. The kImportCases table fills its expected-name fields with things like "Ann Lee", "Bob" and "Dee". SortsARangeByNumberOrByName compares list[0].name with "a" and list[3].name with "d". MergedNamesAreSortedAndFound joins the log with '\n', a char that has to become a QChar. All of these work only through Qt's implicit conversion from const char* or char, which assumes an encoding. They probably stop compiling once that conversion is turned off, and that seems to be where the other test files are heading too.

The fix is to build the QStrings explicitly. I bring Qt::StringLiterals into scope at file level, ahead of namespace qzc, and write the expected names as u"..."_s. For join() I pass u'\n', which is a char16_t and converts to QChar without any encoding guess. I could use QStringLiteral everywhere, since the file already uses it for the log checks. The _s form is shorter inside the braced initialisers of the case table, though, and it matches how the neighbouring tests are being rewritten. QString::fromLatin1 would also work, but it is wordier and still names an 8-bit encoding.

Some things should stay as they are. The raw input text of each case, such as "1234,Ann Lee\r\n…", the kFortyOne concatenation and the Windows-1252 bytes, is file content rather than a QString. It has to remain bytes so the importer's decoding is actually exercised. The non-ASCII expectations already go through QString::fromUtf8, and QString(40, QLatin1Char('x')) is already explicit, so I leave both alone. The existing QStringLiteral log checks are also fine as they are. Other test files in the suite probably need the same treatment, and some are getting it alongside this one. Anything that still passes a bare literal into a QString parameter needs a look.

No behaviour changes here. Every expected value is the same text, just built differently. The proof will be that the file compiles without implicit ASCII casts and that every case still passes: the first-line separator cases, the reject handling, the Windows-1252 and UTF-8 name cases, the merge and search log lines, and both sort orders.